The debug window's placement repeats the main window's edge arithmetic in its own helper, including the 16-pixel margin. The two copies can drift apart. Its placement should follow the same rule as the main window, with its behaviour unchanged: it still opens on the side away from the main window.

Today `aligned` in the debug window code returns `screen - size - 16` when the alignment is 0, and 16 for anything else. The main window's file has its own, different `aligned` in an anonymous namespace. It maps 0 to 16, 1 to the centre and 2 to `screen - size - 16`. So the margin and the edge formula exist twice. The debug window has no way to reuse the main window's rule. I could keep the local arithmetic and only share the margin as a constant. Turning the main window's helper into a shared function is cleaner, because the debug window then only decides which side to ask for.

The new helper maps alignment 0 to side 2 and everything else to side 0. That gives the same results as before. A main window on the left puts the debug window at the right edge. A centred (1) or right-aligned (2) main window puts it 16 pixels from the left, exactly as now. The shared function has to be declared in the window header and its anonymous-namespace copy dropped. I still need to check that the debug window file includes that header. A test should pin down x and y for each alignment of 0, 1 and 2 against the values the old helper produced.